The test sources don't follow the project's formatting style. Include order, brace placement for short functions, line wrapping, array literal alignment and the trailing comment on closing namespaces all vary from file to file. Running the formatter over them today produces a pile of unrelated changes, which makes real edits noisy to review. I want this test file, and the other test files, brought in line with the formatter's output so that a formatting check passes cleanly on them. Test behaviour and generated test names must stay exactly as they are.

This file reads one source twice, once with its private path turned off inside its own namespace, and checks that both readings give the same raw text, both whole and in ranges. The logic is fine. What is off is the layout. `<ostream>` sits above `<gtest/gtest.h>`, so the include block isn't sorted. `PrintTo` for `Document` is a one-line function body. Two of the document lambdas in `kDocuments` run past the column limit: the line-separator case and the large-text case. The `ranges` array of pairs is wrapped by hand without column alignment. `INSTANTIATE_TEST_SUITE_P` has its name-building lambda indented under the macro's opening parenthesis. And the closing `} // namespace` uses a single space, where the formatter wants three spaces before the comment.

I won't hand-tune each spot. I'll let the formatter decide everything and keep its output verbatim, since the point is that a rerun produces nothing. So the includes get sorted, `<gtest/gtest.h>` before `<ostream>`. Short functions get their braces on separate lines, as the formatter does elsewhere. The long lambdas break after the opening brace, with the body on its own line. The pair array gets aligned columns. The instantiation lambda becomes a trailing block that starts on the macro line and closes with `});`. Adjusting the configuration to fit this file's current look instead would leave every other test file out of step, and the other test files are clearly being reformatted to the same rules: they show the same three-space namespace comment, split one-line `PrintTo`, sorted includes and aligned initializer lists.

Reordering includes is the only step that could in principle change meaning. Here `<ostream>` and the gtest header don't depend on each other's order, so swapping them is harmless. The same holds in the other file where the `FakePlatform` and `MarkerTestUtil` includes swap, though I should glance at that one to be sure neither relies on the other being seen first. Everything else is whitespace and line breaks inside expressions, with no token changes.

A few details need care. The instantiation lambda must keep mapping every non-alphanumeric character to an underscore, so generated test names like `one_line` stay stable. Otherwise filters and CI history keyed on those names would break. The ranges list must keep all eleven entries in the same order, including the edge cases `{-1, 3}`, `{3, 0}` and `{3, -2}`, and the ones reaching past the end, `{0, n + 5}` and `{n, 1}`. Each lambda's string content must stay byte for byte the same, the surrogate escapes included.

The check is simple. The suite should build and pass with the same set of parameterized test names as before. A second formatter run over this file and the other test files should leave them untouched. No new assertion is needed, because behaviour is meant to stay identical. The existing tests on every range and every document already pin that down.